When a card-changing operation such as a debit finishes, the service log records only the operation name, the caller and the code. If a client disconnects before its answer arrives, nobody can tell from the log which transaction happened or which unconfirmed debit needs checking. The log line should name it.

Today runOperation writes "done: <name> from <who>, code <n>" for every operation that changes the card, and that is all. A debit is the case where this falls short. On success the host needs the terminal transaction serial. On a failure after the debit command, the card may already have been debited, and the only lead is the card transaction serial. If the HTTP client has gone away, that information is lost. The runner already fills CallResult, so I give it a free-text logNote that the runner fills, for example with the serial decoded from the debit result or from the unconfirmed-debit details. The server appends it to the log line only when it is non-empty.

I keep the note generic rather than have the server know about debit fields. That keeps runOperation free of per-operation knowledge. Operations that leave logNote empty must produce exactly the old line. Tests should check that, and that a successful and an unconfirmed debit each append ", " followed by their note.